Users want to keep their cutters in a tool library file, "Tools.ini", that sits beside the settings file, and save each one under a name. Today only the settings file itself can be written safely. Saving a cutter needs the same care: an atomic replace, every other line kept, and an existing file that cannot be read left untouched.

Today the settings header offers StoreSettings for the settings file itself. Its implementation probably goes through an internal StoreSettingsFile that takes a function turning the old text into the new one, and that is where the atomic replace and the read-before-write behaviour live. The tool library code in its own file needs exactly that, but the helper is internal. I don't want to copy the write logic, because two copies would drift on error messages or on how a file that exists but can't be read is handled. So I'll declare StoreSettingsFileText in the header with a std::function parameter, which needs <functional>, and have it forward straight to the existing helper.

The contract to document: the old text is read the way LoadSettings reads it, and it is empty when no file exists yet. A file that exists but cannot be read is not replaced. Any failure throws SettingsError "Unable to write to <path>" and leaves the old file as it was. StoreTool can then hand it a function that calls StoreToolText on the old text with the cutter and the separator. Tests should pin down that the other lines survive a store, that a missing file gets created, and that the old file stays intact after a failed write.